Today the camera's driver log and error log fail silently. When a write fails, say on a full disk, nobody hears of it and the run's record looks complete when it is not. The caller should hear of the first failed write of each log, once. The caller should also be able to make opening a log fail when its file name is a symbolic link, not follow the link.

Right now CEthCamera::OpenLog and OpenErrLog take only a file name and pass it straight to LogStream::Open. Nothing reaches the caller after that. The stream's header even says write errors are not reported. LogStream is gaining a choice of what to do at a symbolic link and a failure report, so the camera only needs to pass them through. I give both openers an AtLink parameter that defaults to kFollow, so existing callers compile and behave as before. I add SetLogFailureReport, which puts one report on both streams. I don't expose the streams themselves, because the camera keeps ownership of them and of the wiring into _nudp.

The report has to be set before the openers run, as LogStream asks. Without it, a failed write stays unreported and the camera carries on. The report runs under the stream's lock, so the caller must not write into that log from inside it. The grabber's lambda should only record the first message under its own mutex and give one line now. Tests should check that a link at the name is refused under kRefuse and followed under kFollow. They should also check that each stream calls the report only once.